Lines staged by an earlier run for a day whose register sales a shop package brought afterwards are still applied by AKTUAL_OBROTY. That day's turnover then counts twice, once from the registers and once from the package's document. Such lines should be left out, each affected day should be named in the log, and the run's result should report how many lines were skipped.

Today AKTUAL_OBROTY walks the staging table in record order. It applies every line not yet marked, marks it GOTOWE, and counts it in `zastosowane`, or in `pozostale` when locks are not given within 5 s. It never asks whether a shop package has since brought the same day's register sales. The package merge already zeroes the readout import's own rows for such a day (dzien_z_odczytu), but staged lines are not yet in the turnover file, so nothing catches them.

I will build the set of package days once, from DOWODY and the turnover file, using the shared rule in sales/register_days.h so that this place and the merge agree. Lines of those days get marked "*" without being applied, so they count as done and the staging table can still be erased. They are counted in a new `pominiete` field. Each day is logged only once, through a set of days already said. A test should cover a package document "  1" for one day and a second day's staged line: the package's quantity stays as it was, the other day's line is applied, the staging file is gone, the log names only the first day, and the second day's date is absent from the log.